Deleting a project while a Slurm training job started from it is still being followed must not go through. The job keeps writing weights and logs into the project folder, so removing that folder under it leaves a job working against files that are gone. The user should be told to stop training job <id> before deleting the project; the project's files stay and the run stays marked running. Separately, following a Slurm job should behave like a local run: the start reports the configured maximum batches, and each weights file saved to the backup folder is logged.

Closing a project while its job runs already asks what becomes of the job. Deleting is the harsher case and needs its own handling in the controller's slot_DeleteProject, which I still need to look at. A followed cluster job is not a child process tied to this application. It probably keeps running on the nodes and writing into the project's backup folder, so deleting the directory out from under it is never what the user wants. I choose to refuse rather than stop the job automatically. Cancelling a cluster job as a side effect of a delete would throw away training the user may not expect to lose, and telling them to stop it first keeps that decision with them.

The refusal should come as a second prompt after the normal delete confirmation is answered Yes. So the test fixes the prompt count at two, and the last text must read exactly "Stop training job " plus the job id plus " before deleting the project". It must also check that the project's trained data file still exists and that the command state is still ECommandState_Running. A refusal that stopped the job, or that deleted half the folder, would fail those checks.

I also want the existing Slurm-following test to confirm that this path matches a local run in two more ways. First, the started signal's first argument should equal CNetworkConfiguration::MaxBatches applied to the PROJECT_CONFIGURATION property, which means the test file needs that header. Second, creating config_100.weights in CProjectLayout's BackupFolder should lead, within the wait, to the log line "[NORMAL] Weights saved: Backup/config_100.weights". Both checks run before the stop, so the watcher is still attached when the file appears.